If an edit starts after an undo and then fails, the redo history is already gone. The user can no longer redo the edits they undid, even though the failed edit changed nothing. A failed edit should leave redo intact. Only an edit that completes should discard it.

Right now TakeSnapshot pushes workFile onto undoStack, clears redoStack, marks the document modified, and raises the action state. All of that happens at the start of an edit, before anything is known about whether it will succeed. When the edit throws, CThread::HandleException reports the error, but the redo entries and their files are already lost. The fix is to stop clearing redo in TakeSnapshot and report redo as unavailable while the edit runs, via RaiseOnAction(true, false). CommitTransaction then clears redoStack once the commit has actually succeeded. I am moving the clear rather than snapshotting redo and restoring it on failure, because clearing deletes the working files, so a restore would have nothing left to bring back.

While I'm in the catch block here, I'll report the error through the shared FailureText helper, as the other catch sites are being changed to do. The test I want: undo an edit, start another edit that throws, and check that the redo count stays at one, its file still exists, the error text is shown, and redo restores the audio. A second part should check that a successful edit after an undo empties redo and deletes its file.